On the default plotting window, the tick labels at the very ends of the x axis come out wrong. The ticks for -5 and 5 sit on the graph's left and right edges, and their labels get clipped, so "-5" can read as "5". The labels at the axis ends should appear whole inside the graph, next to the other tick labels, and the inner labels such as 4 should stay centred under their ticks. Misread axis labels mislead anyone reading the plot.

Tick labels are probably centred on their tick column. For the ticks at the edges, that pushes half the text outside the surface, so the left label loses its leading minus and the right label is cut off. The fix I want is to clamp an edge label horizontally: it is pulled inward until it starts at column 0 on the left and ends at Width() on the right. Inner labels keep their centred placement. I prefer clamping to dropping the end labels or shrinking the graph, because the ticks themselves stay where the window says they are. The rendering code still needs a look to find exactly where label x positions are computed.

The test goes through the plot run. I click Plot, process events, and then read picDisplay. I find the axis row as the first row whose pixels are all zero across the whole width. I expect the labels to sit 16 rows above it, so I assert the axis row is at least 16.

At that height the test checks three things. "-5" must start at x 0. "5" must end flush at the right edge. "4" must be centred on its column, which is round-half-even of 9/10 of the width, matching how the tick positions are probably rounded. That last check pins down that the clamping does not disturb the inner labels. The test needs the number-text and surface test utility headers. It also relies on HasText, Row and TextWidth helpers, whose exact behaviour I should confirm.